The carvo-get end-to-end test that checks cancelling a trickling server also checks that a FIFO at the download target is refused, both with and without --resume. That second check duplicates what the control's own tests (TransferTest) already cover, and it makes this test slower and more fragile. The carvo-get suite should keep only what is specific to the tool: Ctrl-C stops a server sending one byte every thirty seconds right away. The FIFO behaviour should stay covered in the control's tests only.

Right now CancelsATricklingServerAtOnceAndRefusesAFifo does two things. First it routes /trickle.bin with a thirty-second trickle, cancels, and checks that the run takes under a second, exits with status 1 and prints "DLECode 4: Cancelado.". Then it routes /f.bin, creates pipe.bin with mkfifo, and runs carvo-get twice, once with --resume and once without. Each run has a ten-second timeout and must exit 1 with "DLECode 1: " while leaving the FIFO in place. Refusing a FIFO is a decision the control makes, not the command-line wrapper, so this check repeats coverage that probably already sits in TransferTest. I should confirm that suite covers both resume modes before I drop it here.

I'll remove the FIFO half completely and keep the cancel half as it is, with the same route, timing bound and messages. I'll rename the test to CancelsATricklingServerAtOnce and change its comment to point to TransferTest for the FIFO case. The other route would be to move the FIFO loop into its own carvo-get test, but that still duplicates the control's coverage and keeps a blocking-open risk in this suite, so I'm not doing that.

With mkfifo gone, nothing in the file needs sys/stat.h any more, so that include goes too. I'll check that nothing else here calls stat or mkfifo. The fs::is_fifo use disappears along with the loop. The test left over still has to show that the cancel takes effect in under a second and reports DLECode 4.